When a PDF is named exactly like the text file that would be written beside it (for example a PDF whose name already ends in ".txt"), the converter is supposed to put the text under a different name so the PDF is never overwritten. That protection does not work when the file name is made of bytes that are not valid UTF-8: the text can land on top of the PDF and destroy it. Raw-byte names should get the same protection as ordinary ones, so a PDF is never overwritten by its own text.

Today notOverThePdf decides whether the planned output is the PDF itself by building QFileInfo objects for both paths and comparing canonicalFilePath, after first requiring target.exists(). That relies on Qt mapping the QString back to the real bytes on disk. For names that are not UTF-8, Qt probably does not give back the right bytes. The rest of the project already has nativepath::encode to turn such QStrings into the true native bytes, but QFileInfo bypasses it. exists() then probably reports false for a file that is there, the function returns the output unchanged, and the text is written over the PDF.

I want the comparison done on the real bytes. I can add a small helper in an anonymous namespace that calls ::realpath on nativepath::encode(path), copies the result into a QByteArray, frees the buffer with std::free (so cstdlib has to be included), and returns an empty array when the path cannot be resolved. notOverThePdf then returns output unchanged if the resolved target is empty or differs from the resolved PDF, and otherwise appends ".txt". The empty check matters: if neither path resolved, two empty arrays would compare equal. Since realpath also resolves links, a link pointing at the PDF still counts as the PDF.

The test should extend the raw-name walk with a copy of the sample PDF named with the non-UTF-8 café bytes plus ".txt". Then four files run. That one converts to its own name plus ".txt", and the others keep the chopped name. The root folder holds six entries, and the PDF's bytes still match the original sample, which shows it was not overwritten.